The SDL pad reader is tied straight to the game's Gamepads rules object and also decides when to start by watching the main window. That makes it hard to reuse or test on its own and mixes device handling with start-up timing. I want the reader to talk to the game only through a narrow pad-input interface, and the "start once the window shows" scheduling to live somewhere else.

Right now PadDevices holds a Gamepads& and calls its Button and Stick methods directly. It registers its rumble handler through setRumble using Gamepads::PadId, so the header pulls in driver/Gamepads.h. It also owns start-up timing. startWhenShown looks at the window's QWindow handle and either queues start() at once or installs itself as an event filter. It then waits for an Expose event with isExposed before queuing start(). start() emits startedNow so that main can open PadScript. As a result, one class holds SDL polling, window event filtering and a signal that only exists for other wiring.

I plan to make PadDevices depend on a small sink interface declared in qt/PadService.h. The interface has lowercase button, stick and setRumble methods and uses plain int32_t ids, which are SDL's instance ids anyway. The rumble callback will take int32_t. A sink placed in front of Gamepads then handles the translation, and any id conversion must stay exact so rumble reaches the right pad. I will remove startWhenShown, eventFilter and startedNow, along with the QWidget/QWindow includes.

main still calls startWhenShown, but now on a loader object built over the sink, so that scheduling probably belongs there. The PadScript hookup that main drops, including the plugged callback to devicesChanged, needs a look to confirm it is rehomed and not lost. The test rig now wraps Gamepads in a sink. Tests should pin down that SDL button and axis events reach Gamepads through the sink, that rumble is registered at construction, and that start() still adds the pads already present and polls.